Searching inside documents can tell whether a document holds the keyword, but the caller also needs the hits themselves: page, paragraph and the line around each hit. This has to work both when the document is read in this process and when a separate reader process handles it. A reader that reports many hits must stay within its processor and wall-clock limits for the whole document, not just for each message. Paragraph numbers also need a stable meaning: empty lines, such as an empty paragraph or the break between a document's parts, should not count.

Today the class has only a yes/no path. `HoldsInProcess` and `HoldsInReader` decide whether the file holds the keyword. `StartReader` brings up a reader under an address-space limit, and `AwaitReader(ReaderMessage*)` waits "within the limits and the heartbeat" for one message. For a yes/no answer one message per document is enough, so a limit that starts when the wait starts is good enough. The `DocumentHit` comment defines `paragraph` as the 1-based line as the readers deliver it. It says nothing about empty lines, so two readers could number the same text differently.

I want a hits path next to the holds path, and I don't want to copy the holds path. The opening step (a regular file, the format taken from its extension, the size) goes into `ReadDocumentAt`, which takes a callback, so both holds and hits use it. Handing the document to a reader, and starting one when none runs, goes into `SendToReader` with a flag for hits or holds. Making sure the in-process readers have a finder goes into `HaveInProcessFinder`. With those shared, `HitsInProcess` and `HitsInReader` stay small. Each one fills a vector of `DocumentHit` and sets a `cut` flag when the list or a text was truncated.

A hits request gets many messages back for one document. If each `AwaitReader` call restarted its limits, a reader could run without bound as long as it kept sending hits. So I record a `Budget` (the reader's processor time from `ReaderCpuSeconds` and a `steady_clock` wall time) when the reader begins on the document, through `StartBudget`. I add an overload of `AwaitReader` that counts the limits from that budget. The old overload stays and counts from now, so the holds callers don't change. I use a steady clock because the wall clock can jump. This needs `<chrono>`.

For the paragraph count, I redefine `paragraph` as one plus the number of non-empty lines before the hit. Empty paragraphs and part breaks don't count. The readers' counting code needs a look so it matches this in both paths. Tests should cover these points. A hit after an empty paragraph gets the same number in-process and through the reader. A PDF hit carries its page and a paragraph counted from the document's start. A text longer than `kMaxDocumentHitTextBytes` is cut around the hit. A reader that keeps sending hits past the budget ends as over budget, not running on.